The demo company is the first thing anyone tries, but it comes with no bank statement, so nobody can try importing and reconciling a statement without writing one by hand. When `cobros-sql --data DIR --init-demo` creates the demo, it should also write, beside it, the last month's statement of the demo account with the most deposits, in each supported format: xlsx, csv, ofx and camt053.xml. Importing any of these with `--importar-extracto … --cuenta …` into a demo company should show a realistic result. Every deposit matches its voucher except one the bank never received, and one client's transfer has no deposit.

The statement tests build their own small files in a temporary folder and check how they import. Nothing covers the demo, and the demo creation in cobros-sql only calls `servidor::CrearDemo(carpeta)` and prints a line. I want the demo to carry its own statement, and I want a test that pins down what a user sees on importing it. The test also has to confirm that the file still makes sense against the demo data, so it cannot just check that the file exists.

In the test I make it a data-driven slot with one row per extension. Building the demo is slow, so I do it once and keep it in two members: a `QTemporaryDir demo_` and the account number `cuentaDemo_`, which the first row fills in. I learn the account from the single `extracto-*.csv` the folder holds, taking the part between the first dash and the first dot. I then check that the tool's output names the xlsx, ofx and camt053.xml files for that same account. The user should see where the files went, so the output matters as much as the files do.

Each row then imports the file into a fresh `UbicacionPrueba` demo on the engine under test, with `--cuenta` set to that account. The tool writes statements only when the demo is local (`!postgres`), so the files always come from a folder demo. That works only if both demos hold the same deposits. `CrearDemo` now takes the date, and cobros-sql passes `QDate::currentDate()`. Whether `UbicacionPrueba` builds its demo from the same date probably needs a look, because near midnight the two could differ.

The checks read the tab-separated output through the header's column indexes rather than fixed positions. The first data row must be "NO LLEGO AL BANCO". Exactly one row has that status, exactly one is "SIN DEPOSITO", and there are no other statuses beyond "COINCIDE". The transfer without a deposit may sort last or next to last, so I accept "COINCIDE" in either of those two rows. The number of "COINCIDE" rows must equal the account's deposits in the month, excluding voided ones (Estado 'N'), minus the missing one. I count those with a query on `emp.BANCOS_MOVIMIENTOS`, using `Fecha >` one month back. That bound has to agree with how the statement generator picks its month, and this is the fragile edge.

Each deposit must also be matched once only. I collect the `IdMovimiento` values into a `QSet` and drop the empty one, and the set's size must be the row count minus the header and the transfer. Last, the deposit the bank never got must be one still in process, Estado 'P'. That explains why no proposal reaches it, and it guards against the generator picking an already reconciled deposit.

Other pieces go with this. cobros-sql must catch `ErrorExtracto` as well as `ErrorServidor` when it writes the files, so a failure there becomes an error message and exit code 2 rather than a crash. Its header comment should describe the new output. Matching a month of a busy account can be slow. On Linux with TZ unset, each local-time conversion looks at /etc/localtime again, so each program should read the time zone once at start, before any thread. The test needs `QDir` and `QSet` includes.